Two renders pointed at the same output folder currently write their PNG frames over each other, and the frames come out mixed. A second render should refuse that folder with a clear message. It should also not leave anything behind, even after a crash.

Today PngFrames creates the folder, checks that it is a directory and probes that it can be written, but nothing stops another process from doing the same to the same folder. I want a lock held for as long as the frames object lives. It has to vanish when the process dies, so a killed render never blocks the next one. On POSIX that means flock on a descriptor opened on the folder itself, with O_CLOEXEC so ffmpeg does not inherit it. I avoid a lock file because it would stay behind. Windows cannot lock a directory, so there I open a lock file inside it with _SH_DENYRW and _O_TEMPORARY. The system deletes that file when the last handle closes.

Take returns false only when another process really holds the lock. If the open fails, or the filesystem cannot lock, I let the render go on unlocked, and the existing write probe reports any real write failure. On Windows, a failed open counts as held only if the lock file exists. The header declares the class as non-copyable, and PngFrames needs a lock_ member. A test should show that a second PngFrames on the same folder throws OutputError while the first is alive, and succeeds once it is destroyed.